Every tick the server walks all slots and reads a few small fields from each: address, address length, ring index and count, flags. Today those fields are scattered through a large struct, behind the rider info buffers and the big state ring, so each pass touches many cache lines per slot. I want that per-tick scan to touch as little memory as possible, because it runs for every slot on every tick.

Slot today opens with timestamps, counters and session_id. After those come the two rider-info buffers, the gate fields, and then address and address_len. The large state_ticks and state_ring arrays follow, and state_index, state_count and flags come last. Any pass over all slots that checks connection state or the sender address therefore jumps from the head of the struct into its middle and then to its very end. Those are separate cache lines in every slot. The struct also has no alignment stated, so where a slot starts relative to a line depends on how the table happens to lay it out.

My fix is to move address, address_len, state_index, state_count and flags up beside session_id, so every small, often-read field sits in the first few lines. The bulky buffers and arrays go after them. I also give Slot alignas(64), so the head of each slot starts at a line boundary rather than straddling one. I am reordering members and stating an alignment, so any code that writes a Slot out as raw bytes, or assumes member offsets, still needs a look, and so does the SlotTable allocation, which must respect the new alignment. A static_assert on alignof(Slot) would pin the alignment. A check that the offset of flags falls inside the first few lines would keep this grouping from quietly drifting apart again.